A GPS fix at the north pole or on the 180° W meridian can come out with a latitude or longitude of 0 units. Elsewhere, 0 units means "no position", so a real fix shows up as valid but with no place. Such edge fixes should always carry a real, nonzero position, from both NMEA sentences and gpsd reports.

The fuzz harness already aborts when a gpsd-derived fix is valid but has lat or lon at or below zero. For the NMEA path it only catches strictly negative values. NmeaLatitude returns kLatOrigin minus the units for "N", so 90 N probably lands on 0. NmeaLongitude for "W" returns kLonOrigin minus the units, so 180 W probably hits 0 too. GpsdReportToFix has the same problem through LatUnitsFromDegrees and LonUnitsFromDegrees.

The fix goes in the converters. I clamp north latitude to at least 1 unit, a negligible shift. I map 180 W onto 180 E, which is the same meridian, rather than adding a special "valid zero" case. Once both parsers can no longer produce 0, I tighten the NMEA check in the fuzzer to `<= 0` so it matches the gpsd check. The tests should pin "9000.00" N to 1 and 18000.00 W equal to 18000.00 E. They should also check that gpsd TPV reports at ±90 latitude and ±180 longitude give positive lat and lon.